The board simulator can only run with a fixed load on its platform, so there is no way to change the weight while a session is in progress. Tests of weighing behaviour need the load changed live. Outside Windows, users should be able to type "load W" lines on standard input to move it.

Right now the argument parser knows flags like --silent and --verbose, and the main loop polls only the serial descriptor. Nothing touches the load once the board starts. I'll take a boolean flag, --stdin, into Args as loadFromInput, and list it in the usage text under the same non-Windows guard as the pseudo-terminal help, because the reading depends on poll and STDIN_FILENO. It has to be parsed before the "needs a value" check, since it takes no value.

In the loop I'll poll standard input next to the serial fd instead of adding a thread, so a load change lands in the same single-threaded timeline as the frames. Input can arrive split across reads, so I'll keep a buffer and act only on complete lines. Each line is parsed with sscanf against " load %lf %c", and only an exact count of 1 calls board.setLoad. That rejects trailing junk and sends an unrecognised line to a message on stderr. At end of input or a read error I stop polling stdin and leave the load alone. A test should check that a load split over two writes applies once, that "load 5 x" is rejected, and that closing stdin keeps the last weight.